The command-line tool reaches the SMBus of a real machine only through direct port I/O. On Linux the kernel's i2c-dev interface is often the proper, less intrusive way in, so it should be possible to go through the kernel or through the ports, chosen on the command line with --bus. The result should be the same either way. Each run should also say which path it actually took, in show's text and JSON output. When the kernel path is not used, it should say why.

Right now ThisMachine::open calls platform::prepare_hardware_access with default options and only checks that access is ready. The Machine it hands out carries the port I/O, the sleeper, the CPU and the timing, and nothing about the bus. So nothing picks the path and nothing reports it. I'm moving the bus choice into a BoardBus object. Its open_machine takes the user's BusRequest, the port I/O, a real i2c-dev system, and the sleeper plus the SMBus records: controller, device and shadow. The Machine then carries the chosen backend, the records and the path's name, so show can print it.

The records are owned by the caller, CtlRun::execute, and passed in. That way the same records serve the simulated path, which opens its own BoardBus through open_simulated, and the real-machine path. I keep a reference to them in ThisMachine.

If opening fails, I add the bus's note to the message. If it succeeds but the bus gives a reason, I report it as "not the kernel path: " followed by that reason, so a user who gets the ports can tell why. BoardBus goes last among the members so it is destroyed first, before the port I/O, i2c-dev system and sleeper it uses. ThisMachine::machine dereferences bus_.backend(), which is only valid after a successful open. open_this_machine already returns nullptr on failure, so that holds.

The test harness's BoardMachine needs the same shape, and show's output gains the "SMBus path" line and a final "bus" key. Tests should pin down several things. Kernel and ports should give the same output apart from the path line or key, the same messages, exit status and registers. An unknown --bus value and --bus given with clear-guard should be rejected.